Several failures are hard to see or never end. A very long database path floods error messages. When the embedded database closes, the -wal file can fail silently to merge into the .db file, and a later copy of the .db alone loses the last releases. A server that never answers a connection attempt, over libpq or ODBC, keeps the program waiting. The server keeps a dead client's session, and its locks, open. A PostgreSQL database without orafce gives a vague error. I want each of these to be bounded in time or reported clearly to the operator.

Today the path in `naoEBancoDoErp` and `bancoDanificado` goes into the message exactly as given, so a path of any length goes whole into the log. I want one helper that keeps short paths unchanged. For a long path it keeps the first 120 and last 120 characters around an ellipsis. The cut is made only when the path exceeds 240, so the start of the path and the file name both survive. I use it in both messages and in the new close warning. A test should check a path of exactly 240 characters, which must stay whole, and one of 241, which must be cut.

`fecharSqlite` calls `anotarAberta` and `sqlite3_close_v2` and nothing else. The checkpoint that runs inside the close reports nothing back to us. If it cannot move the -wal into the file, for instance because the disk is full, the operator never learns that the .db alone is out of date. So before closing I run a passive checkpoint myself and keep its result. After the close, if that result was not OK and `walComQuadros` still finds frames past the header, I fill `avisoAoFechar_` with a warning. The warning tells the operator to copy the .db, -wal and -shm together, or to reopen the database with free disk space. The reason in it is the first part of `erroDoCodigoSqlite`'s message, before the colon.

I chose a passive checkpoint over a full or restart one because a reader in another program must not make us wait. For the same reason SQLITE_BUSY and SQLITE_LOCKED count as OK: that reader's own close will move the rest. If SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE is set, I skip the checkpoint entirely. Probably the code sets that flag while a recovered -wal is still under suspicion, and moving frames then would defeat it. `fecharSqlite` also needs an early return when there is no handle, and it must clear the old warning on every close. Whoever shows `avisoAoFechar_` to the operator still needs a look.

For connections, `comSilencioLimitado` already adds keepalive and `tcp_user_timeout` settings but no limit on connecting. I add `connect_timeout=10` to the same defaults. Settings the text gives itself stay, and a URI is still returned untouched. The ODBC Postgres text in the other file gains the same value inside `pqopt`. `abrirPorOdbc` passed an empty options string to `abrirPeloQt` on both opens. Now it passes `SQL_ATTR_LOGIN_TIMEOUT=10` on both, so the reopen made for PostgreSQL is bounded too.

The client-side probes only free the client. The server keeps a session it no longer hears from, with its locks, until its own TCP settings give up. In `prepararServidor` I set `tcp_keepalives_idle`, `_interval`, `_count` and `tcp_user_timeout` for the session through `set_config`, with the same values the client uses. I use one SELECT so it costs a single round trip. On a local socket the server ignores these settings, which does no harm.

A missing orafce extension was thrown as a plain `ErroBD`. Since it is a setup problem, it becomes `ErroBD::deConfiguracao`, and the text now says the program needs the extension. It tells the operator to install it on the server and prepare the database with the scripts in db/postgresql, which create it. Tests should check the `connect_timeout` default, including when the text already sets its own, and the close warning when a checkpoint fails with frames left. They should also check that no warning appears when the checkpoint is only busy.